Calling Start on the live light with a new request can still hand back, through TakeLightmaps, a finished pass from the earlier request that nobody has taken yet. That light belongs to lamp positions that are already outdated. After a new request starts, only light computed for that request, or nothing, should come back.

Start takes the mutex, stores the request in Pending, resets Current and bumps Latest to get the new request id. It does not touch Ready. If the worker has finished a pass of the previous request and parked it in Ready, the next TakeLightmaps returns it even though its Request field is the old id. The lamps have moved since, so the caller would briefly show stale lighting. The simplest fix is to clear Ready inside Start, under the same lock that sets the new id, so nothing older than the latest request can be taken afterwards. Filtering by request id in TakeLightmaps would also work. But it leaves stale data sitting in Ready, and it spreads the rule across two places.

The test starts a first request and waits until State reports at least one pass done, failing if the run ends first. It then starts a second request and takes lightmaps. The result must be either empty or tagged with the second id, and the second id must be greater than the first. The test cancels at the end.